Several test files that compare our output with LibreOffice each build their own soffice shell command by hand, check for LibreOffice with a hardcoded "/usr/bin/soffice" path, and strip a UTF-8 byte-order mark with copy-pasted code. The quoting is ad hoc: paths are wrapped in bare single quotes with no escaping, so a directory or file name containing a quote would break the command. I want one shared way to detect and invoke LibreOffice and to drop a BOM, so these tests behave identically and are easier to maintain.

In this file, the fixture's LibreOffice method assembles a long command: cd into Dir.Path(), then timeout 300 soffice with a per-directory UserInstallation profile, --headless, --convert-to Filter, --outdir Dir/out, and the input file. Each piece is wrapped in literal single quotes with no escaping, except the file:// profile URL, which is not quoted at all. Two tests gate on ProgramAvailable("/usr/bin/soffice"). Lines() takes its text by value only so it can erase a leading EF BB BF before splitting. The same pattern appears in the RTF corpus tests, the code-page tests and the HTML-to-RTF test, each with its own slight variation, such as a space-separated Files string or a relative input name.

The test support code that already runs Chromium has a shell-quoting helper. I plan to make that helper shared as ShellQuoted and add LibreOfficeAvailable, LibreOfficeConvert (work dir, filter, out dir, list of files) and WithoutByteOrderMark next to it. Taking the inputs as a vector lets the multi-file caller stop concatenating strings. Here the conversion becomes an EXPECT_TRUE on LibreOfficeConvert, with the filter streamed as context in place of the full command, and the output is still read from Dir/out/doc.<Ext>. Lines can then take a const reference and pass its input through WithoutByteOrderMark. Its handling of no-break spaces and squeezing stays as it is.

Behaviour should stay the same: same timeout, profile location and output directory, and a nonzero exit status is still reported as failure. The real difference is that paths containing quotes now survive. The existing LibreOffice comparison tests already cover this path when soffice is installed. A small test of WithoutByteOrderMark on text with a BOM, text without one, and text shorter than three bytes would be cheap to add.